The name-registration and name-tree tests have grown long. Many checks sit one per statement, restate what a neighbouring check already proves, or spread setup over several lines for no gain. The same bloat shows up in the list, system and tree tests. I want these tests shorter and easier to scan while still covering the same behaviour. That means registration outcomes and log lines, re-registration replacing the old object, renaming, removal keeping siblings, the save and delete passes, and the large-directory case. Reviewers then read intent rather than repetition, and the suite stays cheap to maintain.

Today each registration test asserts its facts one at a time. The table-driven RegisteringOutcomesAndLogLines lambda records the entry count, clears the log, and then runs four separate EXPECT_EQs: on the count, the creations counter, fullName and findNamedObject. The other tests follow the same pattern. RemovingKeepsObjectsAndSiblings splits its removals over an EXPECT_FALSE, an ASSERT_TRUE and another EXPECT_FALSE. HundredThousandObjectsInOneDirectory keeps local `names` and `last` variables only to feed checks like exists and findObjectDirectory, and the lookups and fullName already imply those.

My aim is to fold each cluster of related facts into one boolean expression under a single EXPECT_TRUE or ASSERT_TRUE, and to drop checks that a remaining one already covers. I could instead keep the separate EXPECT_EQs and only trim the duplicates. That keeps better failure messages. But the tests are read far more often than they fail, and the labelled comparisons that carry real diagnostic value stay as EXPECT_EQ. Those are the log-text comparisons, the listing strings and the returned outcome strings. I accept that a merged EXPECT_TRUE only reports "false" and leave it at that.

There are a few places where meaning could drift, so I check each one. In the registration lambda, folding the log clear into the initialiser of `before` with a comma expression swaps the order: clear first, then count. I also change the Entry construction to treat any name beginning with '-' as unnamed. The creations check still compares against exactly "-", so if the table has a row whose name starts with '-' but is longer, the two would disagree. That needs a look at the table rows. In the re-registration test I move the `owned` and `source` assignments after `fresh` is created. Nothing between the two points reads those fields, so the behaviour does not change. I drop the findNamedObject("Game/Lives") check because the link walk already shows that fresh is the only child under Game.

In PassesOverEveryNamedObject I remove the explicit log clear before the failing saveAll, and now also require both addObject calls to succeed. The exact two-line "Creating ostream" log comparison still follows. So this only holds if nothing logs between the last clear and that saveAll, which probably means the earlier saveAll and addDirectory calls are silent. I need to confirm that. If it fails, I restore the clear. Checking the addObject results adds coverage rather than losing it.

In the name-tree removal test, `!tree.removeObject(host, nullptr)` and the second removal of b move into the ASSERT_TRUE chain. Because && short-circuits, a failure stops at the first false term. That is acceptable since the listing comparison after it already reports the actual state. The final removeDirectory check becomes an EXPECT_TRUE with listing(&tree).empty(), which is equivalent to comparing with "".

The tests should still pin down the same points. Registration keeps exactly the returned object and changes the count by one. A rejected registration leaves the name at "-". Re-registration moves references to the new object, and the same object again replaces nothing. Removal keeps siblings and empty directories. saveAll fails with the two ostream errors for objects outside the host directory. deleteAll empties the objects but keeps the entries. Lookups in a hundred-thousand-entry directory, including the backslash separator and removal, keep working. The other test files get the same tightening, and there whole redundant cases are removed as well.